Saving a test sheet to a file with its key can go wrong in several ways. The sheet and its "-barem" key are not treated as one pair, so on a full disk one can be replaced while the other is not. A sheet saved without the key leaves behind a stale key from an earlier sheet of the same name. A sheet name ending in "-barem" is accepted. An unreadable problem picture gives no clear message. The pair should be written together or not at all. Only a key the program itself made should be removed. Each failure should show a specific message.

Today `writeSheetFiles` writes the sheet through `saveSheetFile`, which builds an `AtomicWriteSet` holding a single path. Each file is atomic on its own, but the sheet and its key under teste/ are two separate commits. If the second one fails, for example on a full disk, the folder holds a new sheet next to the old key, or the other way round. Printing "x" without "chkBarem" leaves the "x-barem" key from an earlier run, and a teacher would take it for the key of the new sheet. Nothing stops the user from naming a sheet "x-barem", which would collide with the key of "x". A broken picture in probleme/ ends up as a generic failure message, or as a sheet that quietly comes out wrong.

I mean to put both files into one `AtomicWriteSet` so that one commit either replaces both or leaves both unchanged. On failure the message is the new PairNotWritten text, which says the old files were kept. When the key is not requested and an earlier key exists, I remove it and say so with SheetWrittenOldKeyRemoved. A user may have put their own "x-barem.jpg" there, though, so I only delete a file the program marked as its own. For that I add `kKeyMark` to the keys we produce: the JPEG comment, and the PDF title and maker. `isKeyWeMade` then looks for that mark, in Latin-1 or as UTF-16 pieces, and it refuses files larger than 64 MiB so it never reads something huge. Matching on the name alone, which the code would make easy, risks deleting the teacher's file, so I rule it out.

The name check belongs in `print()`. It trims the name and compares it case-insensitively, so "x-Barem" is rejected with KeyName before anything is written. For pictures, `printTestSheet` and the file path report the position of the unreadable picture. `unreadablePicture` turns that into PictureUnreadable, naming problem position+1 and the file name, and no sheet is produced. On the printer path this message takes priority over PrinterFailed. I also add a `BusyCursor` guard, because composing a sheet can take noticeable time.

The header comment on `writeSheetFiles` needs updating, and so do the new message constants. The JPEG/PDF writers also have to embed the mark, and that still needs checking in the sheet-rendering code.

The test `sheetAndKeyOnePair` covers one case per row, each starting from an earlier x/x-barem pair:
- Printing x without the key removes x-barem and leaves x.jpg.
- A foreign x-barem.jpg stays byte-for-byte unchanged and no message appears.
- A full disk, using SmallDisk and skipping where it is unavailable, leaves the folder equal to its state before, apart from the filler file.
- "x-Barem" is rejected and the folder is unchanged.
- A damaged picture is named in the message and the folder is unchanged.